The Buddy List cannot show each buddy's status or idle time, cannot group buddies, and has no preferences for this. Users want a Buddy List page in the preferences, with choices for status, groups, announcing buddies and idle reporting. The confirmed choices should apply across the app and be kept between runs.

AppContext is the bundle the main window hands to every window. It holds the session, dialogs, window list, txtFont, block list, attention, remembered settings and history. Nothing in it carries Buddy List preferences, so the preferences dialog has no place to write a choice and the roster has no place to read one. I'll add an Options reference next to history. It is built from Remembered, which gains keys such as ShowBuddyStatus, ShowBuddyGroups, AnnounceBuddies, TellIdle and IdleMinutes, so confirmed choices outlive the run. frmAimPrefs gets a Buddy List page that reads context.options and applies it on OK.

I also want lists to reach what can be done with a person. The main window creates its buddy actions after the context exists, so this has to be a pointer, PersonActions *people, defaulting to nullptr. Anyone using it must check for null. Every place that builds an AppContext, such as the test harness, now has to pass an Options. Tests should cover toggling status and groups, plus the per-minute idle redraw at scale.